Tests run only the widest vector path that the test machine's processor supports. On an AVX-512 machine the AVX and baseline versions of the hot loops are never exercised, and a bug in them would only show up on users' older processors. I want a way to cap, at run time, which vector versions the loops pick, so that one machine can test every path.

Right now cpuHasWideVectors and cpuHasWidestVectors each cache the result of __builtin_cpu_supports ("avx") or ("avx512f") and return it directly. Every dispatch point goes through these two, so the processor alone decides the path. The simplest cap is to leave the dispatch sites alone and clamp these two answers. An environment variable suits this. Tests and CI can set it without rebuilding, and without a new argument threaded through the entry points. "baseline" forces the 128-bit path, "wide" allows AVX but not AVX-512, and anything else, or no setting, allows everything. The value is read once into a static, like the cpu checks, so the loops never call getenv repeatedly. This needs cstdlib and cstring.

The capped query is an AND with the real support, so the limit can only narrow the choice. Asking for "wide" on a machine without AVX still falls back to baseline. The convolution is also gaining a 128-bit path that does one channel per pass. A test should run it under each setting and check that the results are identical across widths, since the comments say the result does not depend on vector width.